Every text column read through the shared-text pool is turned back into a new value at the call site, even when the pool already holds that exact text. Repeated texts should reach the caller as a value that costs only a reference. The test should also confirm that a string value comes back.

Today TextPool::Text returns a QString. Statement::Column then wraps it in a new QVariant for every text cell. On a hit the pool hands back s.text, which is shared, but the wrapping still happens per row. That per-row work is what the pool was meant to cut down. I want Text to return a QVariant itself, so Column can pass it straight through. A hit then returns QVariant(s.text). I'll also comment in the header that a shared text costs one reference. The non-sharing path and the path for new texts keep returning freshly converted strings, now wrapped as variants.

Keeping the QString return would leave the wrap inside Column, and that defeats the point. Changing the type means every caller that relied on a QString must change too, and the unit test is one of them. Any other callers probably need a look. In the test, comparing a variant with a string no longer says what it should. So I check that typeId() is QMetaType::QString and that toString() equals QString::fromUtf8 of the input, for each case and each of the four rounds. This covers both the first conversion and the repeated, shared hits.